The list view can use its own state after the window has been destroyed. The parent may close the view from a notification it receives, and a host's callback may do the same. The view should then stop cleanly and never touch the freed window again.

Today NotifyParent sends WM_COMMAND to the parent and returns nothing. Its callers go straight on afterwards: HandleKey calls CursorDown after ZLN_ACTIVATE, and LeftButtonDown calls SetFocus. ApplyChange repaints and notifies without checking anything. If the parent destroys the window while handling the message, or a sort comparison or walk routine does, these calls act on a window that no longer exists. I will give the state a destroyed flag and a hold count, so it stays allocated until the outermost operation returns. NotifyParent then reports whether the window is still alive, and I mark it [[nodiscard]] so no caller can ignore the answer by accident. ApplyChange returns early when the window is destroyed, and its own final notify discards the result on purpose, because nothing follows it.

I prefer this to checking IsWindow on the HWND, since a handle can be reused. Every caller of NotifyParent needs a look. The walk callback has to stop once the window is destroyed, and the clipboard insert has to check after reading the clipboard. Tests should close the view from the ZLN_ACTIVATE handler, from ZLN_CURSORMOVE, and from inside a walk, and confirm that neither focus nor cursor movement happens afterwards.